Grey-picture narrowing and the preparation of an image for its target format live only in the command-line tool. The Python bindings and the viewer decide grey and resolution handling on their own, so the same picture can come out differently depending on the front end. Every converter should narrow grey true-colour pictures the same way and give the same bytes.

Right now the CLI's convert_file narrows grey records through narrow_grey_record from cli/grey_record.h, which reports success as a bool. It then applies the ppi option, calls prepare_for_wsq for WSQ output and builds WSQ settings with a local default of 500. The Python convert and write_file keep their own default ppi. The viewer's grey_record_of always takes the mean of the three bytes. I am moving the narrowing into imagelib as imagelib/grey_narrowing.h so that every front end shares one step. There it returns an ImageLibraryError like the other imagelib calls, not a bool, so callers can pass the code straight through. The viewer can then return it directly for grey pictures.

The CLI test only needs the new include and an assertion that narrow_grey_record returns NoError. The existing checks stay as they are: the grey picture still narrows to 8 bits per pixel, and pixel 5 of row 3 still matches its true-colour byte. The viewer needs its own test showing that all 256 levels survive narrowing exactly as the mean would produce them.